Today the chart can only show the storm just computed, so weighing one storm design against another means exporting each and comparing them by hand. Users want to keep several computed storms on the chart next to the current one, as intensity lines in whatever unit the chart currently shows. They also want to clear them again. Their peaks must not be cut off by the value axis. The set must also be available to the workbook export and as a CSV of its own.

In this file, HideSomeSeries shows or hides the bars and the intensity line. When the table is not empty, it sizes the left (and, with both series, the shared) value axis from session_.maxRainfallIntensity() and session_.maxOverallRainfall(), then saves the switch state through session_.showSeries. ShowHyetographTable fills the grid and Chart1, then calls HideSomeSeries. Nothing here knows about compared storms, so a compared line with a higher peak than the current storm would run off the axis.

The session is gaining a comparison list and a comparisonChanged signal. So I connect that signal in connectSession to a slot that redraws the compared lines, refits the axes and replots. The axis sizing has to run both from the series switches and from comparison changes. I pull it out of HideSomeSeries into its own fitValueAxes, leaving HideSomeSeries to toggle the series, refit, and save the switches. A comparison change then refits without writing the options again. fitValueAxes reads the checkbox states itself and takes the intensity maximum as std::max of the storm's own peak and MaxComparedIntensity over the comparison, in the current Int_StormUnitidx. The rainfall maximum stays the storm's own, because compared storms are drawn only as lines. It returns early on an empty table, as before.

ShowHyetographTable must also redraw the compared lines after Chart1->fill. A unit switch refills the table, and the compared lines have to follow it into the new unit. The new comparison source file supplies showComparedLines and showComparison, and the header declares them. A session test should pin down several things. Adding before anything is computed fails with NoStormToCompareMessage. Eight storms fit and a ninth gets ComparisonFullMessage. Every successful add and a clear each emit comparisonChanged once. A storm kept in mm/min comes out in mm/h after the switch. Writing an empty comparison leaves the existing file untouched.